When a display is closed and reopened, its instrument comes back on the status page even if the help page was open before. This happens on reopen and on resize. The log says nothing about it, so a reader or a script sees the page change with no explanation. Whenever a reopened or resized instrument had been showing its help page, the log should say that the help page closed and the status page is back.

Today `reopen` records each display's mode and whether a pump was running, closes every instrument, then reopens each one and logs "name: " plus `showing(d)`. The resize action in the script runner does the same kind of close and open. Neither one notes which page the display was on, so a help page that goes away vanishes silently. I can find the page from the last drawing: `pageFields(lastPage(display))` with the "page" field equal to "help". That check must be taken before the instrument is closed, because afterwards the last page belongs to the new instrument. So I'll add a `showedHelpPage` member. It also requires that the display has an instrument, which skips empty displays, and that a "page" field is found, which skips the empty text before a first drawing.

I want one shared suffix string so that reopen and resize word the note the same way. In `reopen`, the note goes only where the help flag is set and the display has an instrument again after reopening. A display left with no mode should not claim its status page is back. In resize, the note belongs only in the instrument branch. Tests should cover three things: a display on its help page gets the note on both reopen and resize, a display on its status page gets no note, and an empty display gets no note.